The test suite has grown into many small tests that each check a single property of the same behaviour. Related checks should be folded into the existing tests that cover that behaviour, and tests that add little should be dropped. The suite should get shorter and easier to read without losing coverage of the behaviour that matters.

In the TextLineReader tests, a separate test, AZeroByteEndsTheLineText, feeds "ab\0cd\nx" (7 bytes) and expects the lines "ab" and "x". That rule decides where a line's text ends, so it belongs beside the checks in DropsLineEndsAndTheCarriageReturnBeforeThem. Those checks already cover CRLF, an empty line, a final line with no newline, and a CR inside a line. I am moving that single expectation there with a short comment. The length of the std::string construction has to stay at 7, or the zero byte is cut off and the case tests nothing. The 511-character splitting test keeps its own test because it covers a different rule.

I am not changing what the reader does. The expectation stays as it is: the text after the zero byte, up to the newline, is dropped, and the next line "x" is still read. Related test files are being trimmed the same way. Related checks are being merged and narrower tests are being dropped.